The block writers for the register and settlement sections, WriteRejestr and WriteRozliczenie, return an int that is always 0. It carries no information, yet callers and tests check it as if it did. The header says operations return 0 on success and 1 on a failure already shown. The block writers should return nothing, so their signatures match what they actually do.

Today WriteRejestr returns 0 when the summary pointer is null. Otherwise it loops over kVatSummarySlots, writes a block for each slot with a non-zero code, and returns 0. WriteRozliczenie formats the due date, prints the settlement template and the block end, and returns 0. Neither can report a failure, so the int misleads anyone reading a call site. WritePositions and WriteKontrahent have the same problem: WritePositions returns -1 on every path, which clashes with the documented 0/1 convention. I want all of these to be void, and the header comment should say that block writers report nothing.

I could instead make them return a real status. Nothing in these bodies detects an error, though: HostFilePrintf's result isn't checked, so any status would be invented. Going void means the early exit on a null summary becomes a plain return and the trailing returns disappear. The declarations in the class header have to change to match. Any caller that tests the result still needs a look. The register tests that wrap calls in EXPECT_EQ(..., 0) become plain calls, and they keep pinning the output text: one block per used slot in slot order, nothing for an empty summary, and a settlement written even when the date is missing.